Fetching a text answer from a web service currently accepts a body of any size. A wrong or misbehaving address can return a huge answer, which is downloaded in full and then decoded. A text fetch should refuse an oversized answer and tell the worker plainly that the answer was too long.

FetchText sets the request timeout on the InetControl, calls OpenURL, and on error copies the cancelled flag and sorts the failure into one of two messages: no answer within the timeout, or the transport's own error text. Nothing limits how many bytes come back. A service answer should be a few lines, yet a runaway or wrong endpoint can hand over megabytes, and all of it reaches the decoder. The control now has a body limit, so I set it before OpenURL to a constant header value, kTextAnswerLimit (one mebibyte). That refuses the answer as soon as its size is known, which beats checking body.size() afterwards, when the bytes are already in memory.

When the limit trips, the control reports an error, and LastTooLarge has to be checked before LastTimedOut. Otherwise a refused answer would show up as a generic network error. The message should name the byte limit. The cancelled flag is still copied as before. A test should confirm that a body over the limit gives the too-long message and no text, and that a body at the limit is still decoded.